Every tape line currently keeps a full calculator-state snapshot. On a long tape that costs memory for fields a line never shows. It also lets the Machine reach into the last line and change anything in it, when all it ever needs to adjust is the line's operator. I want each tape line to hold only what a line needs, and the Machine's access to the last line narrowed to its operator. The tape must still replay and compare exactly as before.

Today TapeList keeps a std::deque<TCalcState>. Line(i) hands out that whole state. The TapeSink interface exposes LastLine() as a mutable TCalcState&, so every sink must keep a complete TCalcState for its last line. That includes StreamedTape, which needs a workaround comment about a GCC warning on an optional TCalcState. The Machine probably only touches LineOp through that reference, but the interface gives it the whole state, and the list pays for every snapshot field on every line.

I'll store a slimmer TapeLine per line, built from the emitted state with TapeLine::Of. I'll replace LastLine() with a LastLineOp()/SetLastLineOp() pair. I'm not returning a TapeLine& from the sink instead. The test LineRecorder and the benchmark's CountingTape still keep TCalcState, StreamedTape keeps a TapeLine, and a reference to one concrete type would force them all onto it. A getter and setter for the one field each sink can serve from whatever it stores. Like back() before, both calls assume the tape is not empty, so callers must only use them when Count() is above zero.

Everything that implements TapeSink needs the two new methods. Code that reads Line(i) now gets a TapeLine, so the tape view and the saving code need a look to confirm they only use fields TapeLine carries. The log check compares TapeLine::Of(replayed line) against Line(i), so TapeLine needs an equality operator. Tests should check that a replayed event log still matches the tape line for line, and that a change made through SetLastLineOp shows up in the stored line.